We can turn a file time into ticks and back, but we cannot get the calendar date and time it stands for. Callers need the UTC year, month, day, hour, minute and second, in the proleptic Gregorian calendar. This must work for every representable file time: times before 1970 and before the tick epoch, and the far extremes. No value may overflow or produce a nonsense date.

FileTime holds signed seconds plus a sub-second part. The existing helpers only map it to and from ticks, and TicksFromFileTime clamps anything outside the tick range. That makes going through ticks useless for a calendar conversion, because pre-1601 times would collapse onto one date. The platform's gmtime is not a good fit either: its range and its handling of negative times vary by system. So I will add a CalendarTime struct with an int64_t year, plus a UtcCalendarTime function that works on the seconds directly. It will use floor division by 86400 to get whole days and the second of the day, then a civil-from-days computation. The year has to be 64-bit because INT64_MIN seconds lies hundreds of billions of years back. The intermediate arithmetic must not add offsets that overflow near the extremes.

The tests should pin down several values. Zero gives 1970-01-01, and -1 gives 1969-12-31 23:59:59, which checks the floor division. The leap day 2000-02-29 must come out right. The tick epoch gives 1601-01-01, and FileTimeFromTicks(UINT64_MAX) falls in year 60056. A nanosecond remainder must not change the result. For INT64_MIN I will only require that the conversion returns a valid month, not an exact date.